Scripts and hosts that create "KXConnector.cDAL" by ProgID cannot get the data-access class from the connector library today, because the library does not offer it as a creatable class. It should be registered and creatable like cDBUtil and the other public classes.

This file is the single list of creatable classes by ProgID. KX_EXPORT_CLASSES builds the four entry points from it: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. A class that is not in the kClasses table is never registered and cannot be created by ProgID. cDAL lives under connector/data next to cDBUtil, but it has no entry yet. In the same piece of work, the cDBUtil stubs GetConnectString and GetConnectString2 go away. They only called notAvailable, and connection-string building probably moves into cDAL. That needs a check against any script that still calls them on cDBUtil.

The header comment says every public creatable class adds its line here, so I follow that pattern and make no special registration path. I include connector/data/cDAL.h and add a classFactory<kx::connector::cDAL> entry with the ProgID "KXConnector.cDAL". cDAL probably needs to satisfy whatever classFactory requires, such as being default-constructible, and I still need to confirm that. A test should register the library, then check that the ProgID resolves and that an instance can be created. It should also check that the existing ProgIDs still work and that unregistering removes the new one.